Game-list icons are only found in the "icons" folder beside the MAME executable. Current MAME versions keep their icons in an "icons" folder under each artpath entry, and some users keep their own icons elsewhere, so those games show no icon. The scan that marks which games have icons, and the list that draws them, should also look in the user's own icon folders and in current MAME's icon folders. The folder beside MAME should still be searched.

Right now RomScanner::IconsScan resolves MameFolder() + "icons", reads that one directory and sets hasIcon for every "name.ico" whose base name matches a ROM. GameListView::DrawRows then loads the icon from that same fixed path. So an icon in any other place is never flagged and never drawn. I want one ordered list of icon folders, the same way the snapshot and flyer folders are built with WithMameFolders. The user's numbered "Icon Folders" settings come first, and relative entries are taken inside MAME's folder. After those come "icons" beside MAME, then the iconFolders that MameFoldersOf reports for the reference MAME, which come from its artpath. The scan loops over every folder, skips any that cannot be opened, and closes each directory it opens. Matching by name must stay case-insensitive, so "GALAGA.ico" still marks galaga. The view also has to change. Its cache becomes keyed by rom name, and it searches the folder list with FindInFolders. It builds that list once, on first use, and caches a null image when no file is found.

The test should set up a fake MAME whose artpath has both a $HOME entry and a relative entry. It should put icons in each artpath location, in an absolute user folder and in a relative one, and check that all four games get hasIcon while neogeo does not. It should also pin the exact folder order. The config probes must be cleared before and after, so no cached probe leaks between tests.